On Linux, probes that open a candidate port now first take the node with O_PATH and then open it again through /proc/self/fd. The test helper that counts how often strace saw each candidate opened still describes only plain opens. Its comment should say which open it counts, so a later reader does not think each probe opens a port twice.

`candidate_opens` reads the strace log and counts, for /dev/tty and a letter, how many times each was opened by open, openat or openat2. Its comment assumes one open by name per probe. A probe now pins the node with an O_PATH open, which reaches no driver, and then opens the pinned node by its descriptor through /proc/self/fd. In the trace, the name appears only in the O_PATH open. The reopen goes through a /proc path, so it probably does not match the candidate's name. The count per probe stays one, but the reason has changed, and the comment should say that the O_PATH open by name is the one counted.

I am changing only the comment. The parsing seems to need no change, but I still need to check that it does not pick up the /proc/self/fd path as a candidate. The note about an emulator in a cross build opening other files of its own still holds and stays. Tests that use these counts should still expect one open per probe. Where /proc is missing, the name is opened directly after its O_PATH open, which makes two opens of the name.